Several benchmark programs each keep their own copy of the same helpers: taking a median, formatting a timed input event, and reading the shown frames out of a BRISEL_TIMES text. The copies have drifted apart, and one of them does not parse frames the same way as the others. All benchmarks should read frame timings and take medians in one consistent way.

This file defines its own Median, which returns 0 for an empty vector, and its own At event formatter. ReadGaps also parses the times text itself: a line counts as a shown frame when it yields an int and a double and nothing after them, and the result goes into a map from frame to milliseconds. Another benchmark, in MedianFrameMs, does the same job with sscanf and a search for "skipped", while the shared Median in the bench namespace has no empty-vector guard at all. I move the line parsing into bench as ShownFrames, using this file's stricter rule, and give bench::Median the empty check so that callers can drop their own guards. Here I then bring in At and Median with using-declarations and build ReadGaps on ShownFrames.

The shared header now needs map and sstream. At probably moves into bench as well, and that still needs a check. The gap loop stays as it is, so an empty map still gives no gaps. A test should pin down that a line with trailing text is not counted as shown, that a malformed line is ignored, and that Median of an empty vector is 0.